When a plug-in is loaded from an LV2 bundle, the loader picks up every LV2 plug-in found in the bundle's parent folder, not just the bundle's own. On Debian, where Ardour puts its instruments in /usr/lib/lv2, unrelated plug-ins get loaded. Only the requested bundle's plug-ins should be loaded.

In loadPlugin, I point juce::LV2PluginFormat::searchPathsForPlugins at the bundle's parent directory and pass every URI it returns to findAllTypesForFile, which fills types. LV2 discovery reaches a bundle by scanning the folder above it, so the search returns every plug-in in those folders. If the bundle sits next to others, for example Ardour's instruments in /usr/lib/lv2 on Debian, types fills with foreign plug-ins, and the one used may not be the one requested.

I'll compute the bundle's own URIs once, before the loop, with a helper pluginUrisOf (bundle) that probably reads the bundle's manifest. Inside the loop, only URIs in that set go to findAllTypesForFile. The earlier duplicate-URI check stays. If the bundle's URIs can't be read, the set is empty, types stays empty, and the existing "no plug-in found" error fires, which is correct. A test should place a bundle next to another LV2 bundle and check that only the first bundle's URIs end up in types.